Scheme requests from a window's pages should no longer come with their body already attached. The body should stay with the engine until the bridge asks for it. It should then be read in pieces, so a large upload does not stall the window, and be refused once it grows past a size limit. The bridge also needs a way to leave a request unanswered for good. The shell's window wiring must carry this through to the bridge's ipc route. The asset scheme never needs a body, because its answer depends on the URL alone, and its route should stay as it is.

In AppShell::callbacks_for, each window label gets lambdas that capture this and the label and forward scheme requests to routes_.ipc_scheme and routes_.asset_scheme. Both lambdas now take an HttpRequest and a SchemeResponder. The platform handler type is changing to take a SchemeBody between the two. The HttpRequest body will be empty when the handler runs, and reading happens only through SchemeBody::read, with a limit and a completion. So both lambdas must take the new argument, or they will not convert to the new callbacks. The ipc lambda moves the body on to routes_.ipc_scheme. PageRoutes, page_routes at start-up and the bridge's on_scheme_request all change to match.

For assets, I could add the body to asset_scheme as well so both routes look alike. I choose not to. The asset answer depends on the URL alone, so the asset lambda accepts the SchemeBody unnamed and drops it, and the PageRoutes signature for assets stays as it is. That keeps unused plumbing out of the asset server. I still need to check that dropping a SchemeBody unread is harmless in the GTK WebContext, meaning the engine releases the request's body when it is answered. I also need to check how the new cap on unanswered requests per web view fits with the ipc side.

While I am in this file I also apply the project's formatter. fmt/format.h moves ahead of the boost includes, and the one-line bodies of post, quit and the window_event lambda are split onto separate lines. Behaviour stays the same for those.

A test should check three things. The ipc route receives the window's label, the request and a body whose read delivers the bytes the page sent. The asset route is still called with the label and request and can answer. A window_event still reaches on_window_event with its label.